In the tape pane, a row whose text is longer than the pane seems to be cut in the middle on screen, as intended. For accessibility, though, the row still counts as being as wide as its text and extends past the pane's right edge. Screen readers and other assistive tools should find each row inside the pane. The visible middle-elided display should stay as it is.

Right now buildTapePane sets ScrollBarAlwaysOff and ElideMiddle on tapePane_ and relies on the comment's claim that, with no horizontal scroll bar, the view makes each row as wide as the pane. The painting looks right because the style elides long text. The row's geometry is another matter. The default delegate's sizeHint gives the full text width. The view probably uses the larger of that and the viewport width, so a long row's rectangle extends past the pane. Accessibility reads that rectangle, so a screen reader gets a row that reaches outside the pane even though what is drawn is clipped.

My fix is a small QStyledItemDelegate subclass. It keeps the style's height but returns a width of 0, so the pane's width always wins and rows are cut to it. I prefer this over turning off text wrapping or computing widths by hand. Style painting stays untouched, so elision and the monospaced alignment from the rest of the setup should keep working. A zero width should not hurt rows shorter than the pane. The old comment's claim is false and should be replaced. A test should check that a row with very long text has a visual rectangle no wider than the viewport, that the row's accessible rect lies within the pane, and that its height is unchanged.